The line display service object has no power reporting. An application cannot ask whether the display is online or be told when it is unplugged or plugged back in. PowerNotify, PowerState and CapPowerReporting are not handled as properties today. Applications expect standard power reporting: set PowerNotify while the device is disabled, then hear the on/off state as status updates. Separately, MarqueeType and MarqueeFormat accept any number. An unknown marquee type can keep a window's text off the display for good, so such values should be refused as illegal.

Right now GetPropertyNumber and SetPropertyNumber have no cases for the power properties, so PowerNotify, PowerState and CapPowerReporting fall through to whatever the default path does. The other files give me the pieces: property numbers 13, 14 and 501, the PowerState values, member atomics for power_notify_ and power_state_, and a ReportPowerState that queues status-update events from the port's presence watch and from enabling. What this file needs is the property plumbing. CapPowerReporting reports the standard level, because the watch can only tell present from absent. PowerState reads the atomic directly.

The new SetPowerNotify follows the pattern of SetBinaryConversion. It returns illegal while the device is enabled, since the standard says the property is chosen before enabling, and it also returns illegal for any value other than 0 or 1. When notification is turned off, I reset power_state_ to unknown so a stale on or off is not reported. Enabling then sets the state to unknown and reports what it finds. I considered updating power state on every read by polling the port. I rejected that because the event path already keeps the atomic current, and polling would break the rule that the state is unknown when notification is off.

In SetWindowProperty, MarqueeType is bounded to the range from kMarqueeNone to kMarqueeInit. MarqueeFormat accepts only kMarqueeWalk or kMarqueePlace. Both return kIllegal, and the window is left unchanged, including its wake. Tests should pin down several things. Setting PowerNotify while enabled fails. A value of 2 fails. Turning notification off makes PowerState read 2000 (unknown). CapPowerReporting reads 1. Out-of-range marquee values fail and leave the old value in place.